The archive check dialog reaches for the program-wide global data context when it checks and recalculates. That ties it to a single open archive and hides what it depends on. It should work on whichever archive its caller hands it, with no reliance on globals.

Right now frmArchiveCheck is built from just a parent widget. Its runCheck and cmdRecalculate_Click pass *modGlobal::g_objDataContext to ArchiveCheck::Run and ArchiveCheck::Recalculate. ShowCheck likewise takes only an owner. The same pattern is being removed elsewhere: frmDeletePayment and ConvertArchiveToEuro now receive the context, and frmMain passes its session's dataContext. This dialog should follow suit. I'll make the constructor and the static ShowCheck take an objdb::DataContext reference and store it as a member. A forward declaration in the header is enough. The .cpp can then stop including modGlobal.

I'm using a reference and not a pointer because the dialog never makes sense without an archive, and the context outlives the modal window. The operator dialog is the opposite case: there an empty list is acceptable, so it takes a nullable pointer. frmMain's mnuVerifyArchive_Click has to pass *m_objSession.dataContext. A test should build the dialog on a given context and confirm that the check and Ricalcola act on that context only.